The About box's home-page link does not go through the same desktop abstraction that the pattern dialog already uses to open URLs. It relies on a global opener hook on the hotlink class that tests must install and then remember to clear in teardown. This is fragile: a forgotten reset leaks between tests, and the About box is tested differently from its sibling dialogs. The About box should take the desktop service explicitly, so its link opens through that. Tests can then check what was opened without touching global state.

Today AboutDlg is built from just a parent. Its home-page THotLink opens URLs through whatever opener THotLink holds globally. To catch the click, the HelpWindows test installs a lambda through THotLink::SetOpenerForTesting that records URLs in a local vector. It then pumps a fixed 150 and asserts exactly one entry equal to HotLinkUrl(TESS_HOMEPAGE_URL). TearDown has to reset the opener with an empty function, or a later test inherits a lambda pointing at a dead vector. TPatternDialog already takes a desktop reference, and the same test builds a test::FakeDesktop for it a little further down. So the About box is the odd one out.

I want AboutDlg to take the desktop as a constructor argument, as TPatternDialog does, and route the link's open through it. That lets the test drop the global hook and the TearDown reset. The other route would be to keep the static opener and only harden its reset, but that still leaves global state and two ways of opening URLs. The constructor change means every call site of AboutDlg must now pass a desktop. Production code probably has a real desktop instance handy wherever it builds the pattern dialog. I still need to look at how THotLink gets hold of the desktop, whether it takes it directly or via a callback set by the dialog. If nothing else uses SetOpenerForTesting, I can probably retire it.

In the test I'll create a single FakeDesktop at the top and share it between AboutDlg and TPatternDialog, dropping the later separate one. Instead of a fixed pump, I'll use test::PumpUntil with a 2000 limit, waiting for desktop.opened to be non-empty, since a simulated click can arrive late. Then I'll compare the whole opened vector to a one-element vector holding the home-page URL. That pins both the count and the value, and it catches a double open.

The screenshot test creates its dialogs on the heap and never deletes them explicitly, so they can outlive the test body. A stack FakeDesktop there could dangle if a window touches it later. I'll make it a function-local static that outlives the windows, note that in a comment, and reuse it for the pattern dialog too.